The forked-child benchmarks repeat the same peak-memory recipe inline in more than one place: reset the high-water mark, sample resident size, then subtract it from the later peak. I want one shared way to measure peak growth, so every benchmark reports memory the same way and stays consistent when the recipe changes.

Today `BM_HostileLoad`'s child writes "5" to /proc/self/clear_refs through a throwaway `std::ofstream`, stores `StatusKiB("VmRSS")` in `g_rss_before_kib`, and `SendReport` later computes `(StatusKiB("VmHWM") - g_rss_before_kib) / 1024`. `PeakMiB` in the other file does exactly the same thing with a local `before`. Two copies of a subtle sequence can drift apart. The ordering matters (reset first, then take the baseline), and the write to clear_refs goes unchecked. I'd rather fix that in one place.

I'll move this into a shared pair. `ResetPeakKiB()` does the reset and returns the starting value. `PeakGrowthMiB(start)` returns growth in MiB. Both call sites then become one-liners. I rename the global to `g_peak_start_kib` because it no longer just means "RSS before". `<fstream>` is no longer needed in this file. `PeakMiB` keeps reporting -1 when the work fails. The helpers' declaration site and includes still need a look. A test should pin down that a known allocation inside the measured window shows up as roughly that many MiB of growth, and that memory touched before the reset does not.